The run state mixes settings-derived counts and per-cycle scratch strings with the state that truly persists across cycles. As a result, building a data record depends on and mutates shared state. Record building should be a pure function of the report and the settings. The locations should be lowered once per run. Member naming should be consistent.

Today RunState holds FeatureCount and LocationCount, which are fixed by the cycle that writes the header, plus ReportDate and ReportTime, which are scratch strings. BuildDataRecord reads the timestamp into those strings, moves them into cells 0 and 1, and clears them again. Before that, it sizes the record from the stored counts. So a "pure" builder takes RunState by reference and depends on whether a header cycle has run. The counts are really just Feature.size() and Location.size() from settings. The date and time can be plain locals, and a layout type can derive the counts from settings instead.

The lowered locations are likewise derived once from settings. I keep them in RunState, filled by a new run-start routine that also resets HeaderWritten. With all that, RunState keeps only persistent data: settings, lowered_locations, HeaderWritten and appended_not_deleted, renamed to snake_case. Callers of BuildDataRecord and the cell-cleaning helpers must follow.

A test should check that the record layout follows the settings with no header written yet. It should check empty date and time when the report has no timestamp line. It should also check that ';', CR and LF are still replaced in the copied cells.